If a slot connected to the controller's requestHandled signal deletes an RtuServer, or makes a TcpServer drop its connections, while a frame is still being processed, the server can crash. Deleting or dropping from such a handler should be allowed and should leave the simulator stable.

Today RtuServer's destructor calls close() and then deletes its private data. The serial port and the gap timer are children of the server, so they get destroyed right away. If the destructor runs from inside a requestHandled receiver, the port or timer that started the processing is still on the stack, delivering its own signal, so deleting it then is unsafe. TcpServer::dropConnections has the same hazard: it aborts the socket and calls deleteLater, but the socket stays parented to the server, so deleting the server would destroy the socket at once. I'll disconnect the port and timer from the server, unparent them, and delete them later, the same way sockets are handled. Guarding with a flag instead would still leave the children being deleted by the parent.

The test opens a second RtuServer on the pty. It deletes that server from requestHandled and sends two valid frames back-to-back, so the deletion happens in the middle of a burst. It then waits on a QPointer until the server is gone and checks that exactly one more request was recorded, five in total. That confirms the second frame is not processed after deletion and that nothing crashes.